Lumetra keeps no record of what it printed. After a chart goes out there is no way to tell later which image file went to which queue, with which job number, paper or options. `--history` still fails with "The print history is not kept yet." Each print, from the window or from the command line, should leave a lasting record of what was printed and where it went. Users should be able to browse these records in the window and read them from the command line. If the record cannot be saved, the print must still count as done.

The test application already keeps its settings away from the user's own. It points `XDG_CONFIG_HOME` and `CFFIXED_USER_HOME` at a temporary home, and an early case checks that the settings file lives there. Nothing redirects the data directory, though. Once every print appends to a history file, the GUI and CLI print cases would probably write into the real user's data location. So I set `XDG_DATA_HOME` to the same temporary path. Next to the settings check, I assert that `PrintHistory::filePath()` starts with that home, so a wrong location fails loudly before any print runs.

The record should name each printed page by the SHA-256 of its file rather than by its path alone. Charts get overwritten and moved, and the digest is what tells a later reader which image went out. Each record is one JSON object per line: the sheet, orientation, alignment, copies, queue, printer make and model, job id or output PDF, and the options in the order they were sent. That format lets `--history N` simply print the last N lines, oldest first, and lets the window show them newest first. A caller that builds its own parsing can also lean on a fixed key set. In the existing command-line print case I read `--history 1` back and check two things: the page's `sha256` matches the digest of the chart file, and `jobId` matches the number in the "Sent to" message. I also change the bare `QVERIFY` on the run result to `QVERIFY2`, so a failure shows what the command actually said.

The new GUI case has to pin several things down. First, with no file, the dialog hides the list, disables its copy button, and shows "No prints have been recorded yet." Second, a range print of only page 2, with two copies, records only that page. The record's `time` must carry an offset, not a bare local time, and be close to now. The options must contain `copies=2`, `media=iso_a4_210x297mm` and `print-scaling=none` in a row. Once `time` and `options` are taken out, the rest must compare equal to one exact compact JSON string. That catches any stray or renamed field.

A crash can leave a half-written line. I simulate it by appending `{"time":` to the file before the next print. The following append must still give exactly two readable lines, with the first identical to what was there before. So the reader probably has to skip a line that does not parse, and the writer has to start on a fresh line. A print to a PDF file records `pdf` set, a null job id and queue, an empty option list, one copy and two pages. The dialog then lists the PDF print above the queue print. Its columns show "hist_1.png and 1 more", the paper and orientation, "PDF file", the file name and an empty options cell. Ctrl+C on the selected newest row copies exactly that record's line to the clipboard.

The failure path matters most to users. If the history path is a directory, opening it fails. The print must still report "Saved to" the PDF in the status bar, and an error must say "Printed, but not recorded in the print history". The expected message reuses `QFile`'s own `errorString()` for the same path, so the test does not depend on platform wording. The test removes the directory afterwards so later cases are not affected.

Outside this file, the print flow needs a call after each successful job, in both the main window and the command line. The window needs a File menu action with the object name `historyAction` and a dialog whose list, empty label and copy button have the object names the test looks up. The command line's `--history` needs to accept at most one positive number and reject anything else as a usage error.